In threaded runs each worker takes every game from the shared splitter under one lock and puts every matching game into the run's shared list. This makes threads wait on each other and limits scaling. Workers should be able to take games in batches and keep their collected games until they finish, without changing output order.

Today emitMatchingGame does one of three things. In a dry run it drops the game. With noSort it opens the file and writes the text at once. Otherwise it adds the game's name as the first sort key when names are per game, then pushes the game onto runResults.games. That last list is shared, so every worker reaches it under a lock once per game. When games are collected for the final sort, or dropped, the order of emission does not matter. A worker could therefore keep its own sorted list and merge it in when it finishes, using a merge that keeps the merged-into games first among equals. With noSort, games must still be written as they come.

In the header I expose gamesCollectedForSort(), which is true for dryRun or !noSort. I also split the collecting part out into collectMatchingGame, which takes any vector. It does nothing in a dry run and needs no lock when the list belongs to one thread. emitMatchingGame then calls it with runResults.games, so single-threaded behaviour probably stays as it is. A test should pin down the merge: runs sorted apart and then merged must give the order of one sort of all the games, with ties kept in merge order and the merged-away run left empty.